When the settings name a database but hold no working period, verdimo-cli does not handle the missing dates in a uniform way. Commands that need a period should stop with status 2 and say: "The working period in the settings is empty; give --from and --to." Commands that do not need one, such as printing the workers registry, should just work. A normal run should write nothing else to its error stream. The chart command should reject unknown options like every other command. Help and messages should follow the user's LANG, so Italian users get Italian text.

Today each command works out its period on its own. The chart command builds its own QCommandLineParser with a fixed English usage string. The report commands read the period through WorkingPeriod::fromSettings and write their errors as hard-coded English text. Once the settings hold a database path and an empty period, it is unclear what each command does. Some probably run over an empty range, and others fail with a message that does not tell the user to pass --from and --to. I want one rule: a command that needs days asks for them in one wording with status 2, and a command that does not need days goes ahead.

The fix sits in the commands. CommandLine gets a period check that reads the stored period from FarmSession and applies --from and --to over it. The report kinds gain a flag for registry lists, which read no cards and so need no period. Chart moves onto CommandLine, and its texts and those of the report commands become translatable through tr. I prefer this to checking the period inside each report, because then the message and the status code would drift apart again.

The test file is where I pin this down, and it has to drive the real binary, found through VERDIMO_CLI, the way a user's shell would. That means removing XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the locale overrides LC_ALL, LC_MESSAGES and LANGUAGE, and setting LANG myself. With no runtime folder and no platform chosen, any stray Qt warning would land on stderr. So asserting an exact, usually empty, error stream catches the noise a real user would see. Before each run I clear the settings, copy the template database, and add one worker so a registry list has something to print. Then I point the Database key at the copy and store an empty period.

The rows cover the edges. Printing workers writes "Wrote 1 page(s) to" the output and exits 0. Printing fields and a single-day card exit 1 with an empty error stream. A card over given days exits 1 and prints the no-data message on stdout. These rows need the period and expect status 2 with the period message:

- workers with --process, since processing needs days;
- register;
- register given only --from, since one end is not enough;
- a registry node;
- chart;
- process;
- export.

For every row the output file must exist exactly when the status is 0, so no failed run leaves a partial file behind.

Chart also joins the data of everyCommandOfTheProgram. That test already checks that an unknown option is named on stderr and that nothing goes to stdout. With chart on the shared parser, it should now behave like the others.

Finally, one test runs print --help under it_IT.UTF-8 and expects the Italian line "usa FILE al posto del database delle impostazioni". Under the default C locale it expects "use FILE instead of the database of the settings". This only holds if the binary installs its translator from the locale that LANG gives. That loading happens outside this file and still needs a look, as do the Italian translations of the new messages.